The language window's logic is tied to the app layer. It is handed a code-list path and calls app::Global::GetLangName itself, and its header pulls in zav/app/global.h for the default arguments. I want the logic to take the naming lookup from its caller. That way it no longer depends on app globals, and tests can give it any names.

Right now LanguageWindow's constructor takes a moduleDirectory and a codeListPath, both with defaults. The codeListPath default comes from app::Global::CodeListPath(). For each module code the constructor calls app::Global::GetLangName on code.toLower() and the path. So the lang module includes app/global.h only to build default arguments and look up names. I'll have the constructor take a callable instead: a std::function from a lower-case two-letter code to its English name, returning empty when there is none. I'll drop the defaults so every caller states its source, and drop the global.h include from the header. A plain interface class would also work, but a function type is lighter. The lowercasing stays in LanguageWindow, so the callable always receives lower-case codes.

FrmLang has to wrap GetLangName in a lambda that captures codeListPath by reference. That is fine because the construction happens inside the MessageOnce scope, so an unreadable list is still reported only once. The test fixture's open() needs a similar lambda over the shipped code list. Any other default-constructing callers still need checking. Tests should pin down that an upper-case module such as kvo_lang_DE queries the callable with "de", and that an empty name leaves the caption empty.